Importing a question bank from the main window and from the command line currently goes through separate code for reading the source, choosing its format and writing files. The two paths should share one implementation, so both report unreadable or unrecognised sources and write pictures the same crash-safe way. The header's run-size limit should also be defined once, not duplicated.

Right now the import header declares its own kMostQuestionsPerRun of 32767, and ImportDefaults clamps the question count to 1..kMostQuestionsPerRun. The run-options check already holds the real ceiling, so having two constants invites drift. I'm deleting the local one and clamping to kMaxRunQuestions from RunOptionsCheck.h, and pointing the header comment there. Since the default still depends on that value, I need to check that kMaxRunQuestions is in fact the bound a run enforces.

WritePictures has a private WriteFile that wraps QSaveFile. I'm removing it in favour of the shared WriteWholeFile, which returns a store::Status. A picture that already exists counts as success, and on failure the note uses saved.reason. The command-line Import should call ReadBank with the named format. Its read error should show the status reason, and it should still ask for --format when the format is unknown. Tests should cover a missing source, an unknown format under the all-files filter, and that picture-save failures still clear PictureFile.